Saving a store file first builds the entire pretty-printed JSON as one string in memory, then writes it out. Large state therefore briefly needs the parsed value plus a full text copy, and nothing reaches the disk until formatting is finished. I want the pretty-printed text to go to the file in pieces as it is produced, with the output byte for byte as it is today. Any write error must stop the save and be reported. Building the text as a string should still work for callers that want one.

Today `append_pretty_json` walks the value with an explicit stack of open containers and appends everything to a `std::string`. `pretty_json` wraps it and returns that string. The store writer passes the finished string to `replace_file_atomically`, which writes it to a temp file with `write_all`. String escaping uses a word-at-a-time check, `needs_escape`, that tests eight bytes at once for control characters, quotes and backslashes. The JSON outline code keeps a near copy of that trick, `has_special_byte`, which also stops at bytes outside ASCII.

The problem is peak memory and latency. The whole text exists at once next to the json tree, and the write cannot start until the last byte is formatted. The fix is to hand the output to a sink in pieces. Each piece goes to a callback that returns `std::expected<void, std::string>`, so a failed write can be reported.

I will wrap the output in a small writer class. It buffers output and flushes to the sink once the buffer holds at least `piece_size` (256 << 10) bytes. Any single chunk at least that large flushes the buffer and goes straight through without being copied. The writer keeps only the first error. After a failure it drops further output, and the main loop checks `failed()` so it stops walking the tree early. I prefer a callback over writing to a file descriptor directly, because then `pretty_json` can keep its string-returning form with a sink that appends and never fails. Its result can be ignored with `(void)` for that reason. I will move the eight-byte scan into a shared `plain_text_length(text, stop_at_non_ascii)`. The printer passes false, and the outline code can pass true instead of keeping its own copy.

Several details have to stay exact. String output alternates between the longest plain run and one escaped character until the run reaches the end of the text, so empty strings and trailing escapes work. Indentation used to be `append(2 * depth, ' ')`. I will emit it through a fixed string of spaces in slices, so deep nesting needs no temporary strings. Empty objects and arrays still print as `{}` and `[]` through the scalar path. Whole doubles still get ".0" appended when `to_chars` produces no '.' or 'e'. The explicit stack stays, so deep input still cannot exhaust the thread stack. Keys go through the same string escaping as values.

Other code has to change too. `replace_file_atomically` will take a content writer that receives the temp file descriptor instead of a byte string. After writing, I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so disk writes start while `before_replace` runs. The store writer then passes a lambda that calls the printer with a sink wrapping `write_all`. The state backup check can use the same idea: outline the file through a piece-by-piece reader rather than reading it whole. The outline code needs that file-backed reader. Any other callers of the old append function or the byte-string form of `replace_file_atomically` still need a look.

For tests, the existing pretty-printing cases must produce identical text. I will add a test for `plain_text_length` that places each stopping byte at each of the first 40 offsets in a 48-byte buffer. The stopping bytes are a quote, a backslash, NUL, 0x1f, 0x80 and 0xff. The test checks that the strict mode stops there and that the lenient mode skips the high bytes to the next quote. It also covers an all-space string and that 0x7f counts as plain. Tests for a sink that fails partway, and for a single string larger than a piece, would also be worth having.